Each page the viewer writes goes under a fresh address, and the browser treats every fresh address of our host-less scheme as another site. It starts a new renderer process each time, costing a few hundred milliseconds per page. Pages should show without that wait. When pages are written quickly one after another, the last one must still be shown, counted as loaded and given the body font.

Right now TNavigatorDocuments::Add keeps every document under its own "kvorn:~page/N" id. ShowPage stops the current load, loads the new address and remembers it in lastPage_. loadFinishedHandler then counts pages as loaded only when the finished URL equals lastPage_. Because every address is new, Chromium probably treats each one as a separate site and spawns a renderer for it. I'll keep Add as it is and add Replace, which puts the document under the single fixed address "kvorn:~page/0". Id 0 then serves the fixed buffer, and other ids still come from documents_. A path without the "~page/" prefix now yields -1, so it can no longer map to 0.

Reusing one address has a catch. Loading the same URL over a load that is still under way may end without being reported. So the viewer must not start a new load while one of ours is running. Instead it sets ownLoad_ and waits. I'll switch from loadFinished to loadingChanged so I can see the actual status and the URL that finished. A stopped load counts nothing. When a load ends, FixedServed() tells me whether the browser fetched the newest document. If it did not, I load again, and that load counts for every page written meanwhile. ShowFile must clear the pending flag. The test should write pages at several gaps around the first load. It should check that the last page is shown, counted and given the body font, and that clicks from a file page do not call back.